The SQL Server page of the connection wizard has no way to enter a port, so a server listening on anything other than the default port cannot be reached. Users need to choose the port on that page, with 1433 as the default. The stored connection string should carry it in the "server,port" form that SQL Server clients use.

Today SqlServerPage offers only the server, the database and a choice between Windows login and a named user, held in m_integrated, with a private loginChosen function. SqlServerLogin has no port field, so sqlServerString writes a bare "Data Source=srv". The connection side builds the FreeTDS target from Data Source and Initial Catalog only, which means a non-default port is lost on both the writing and the reading side. I plan to add a QSpinBox m_port to the page, starting at 1433, and pass its value into a new port member on SqlServerLogin. The string builder then writes "srv,1433". For a named instance like "srv\SQLEXPRESS" it writes no port, because the browser service supplies that one. I also expose portBox() so tests can drive the spin box directly.

The configuration code has to move to a shared ODBC-string helper so the "server,port" form turns into something FreeTDS understands. I'll have to check that it splits the comma correctly. The string tests should pin down the default port, a custom port, and that a named instance drops the port. A wizard test should start at 1433, then set a closed port against 127.0.0.1. It should check that the connect-failed message mentions FreeTDS and that the design's ConString stays unchanged.